We need one reliable way to tell whether a path is an image we can show. Today callers have no shared check, so they either guess or disagree. Directories, missing files and files whose final extension is not a known picture format should be rejected. Names like "a.tar.png" must be accepted, while "b.png.txt" must not be.

The KvGlobal namespace already holds small shared helpers such as isDarkColorScheme, so a picture-file check belongs there too. It must first confirm that the path is a regular file using QFileInfo::isFile, which rejects directories and paths that do not exist. Next it decides the format from the extension. QFileInfo::completeSuffix returns everything after the first dot, which would read "a.tar.png" as "tar.png". So I take that string and keep only what comes after its last dot. I do not use QFileInfo::suffix, even though it already gives the last part, because the guarding comment makes the rule explicit either way. An empty suffix, from a file with no extension or one ending in a dot, is rejected.

Matching ignores case against a fixed list: gif, heif, heic, avif, jxl, jpg, jpeg, png, tif, tiff, webp and svg. Call sites that currently test extensions on their own probably should switch to this helper, and its declaration needs adding to the header. Tests should cover a directory, a missing path, "a.tar.png", "b.png.txt", uppercase "X.JPG", a name with no extension, and a name ending in a dot.